A firmware read that waits on another process's lock can get stuck when the selected device changes or a flash starts before the wait ends. The session then reports a read in progress that nobody ever asked for or answers, and never signals that the read ended.

Today pollReadWait only deals with a deferred read when m_release.device is still m_selected and no flash is active. Outside those conditions it skips the deferred read entirely. m_release.deferred and readTicket stay set, and isReadingFirmware probably keeps returning true. The read is never issued through m_ports.readFirmware, is never refused, and firmwareReadEnded never fires. I could re-issue the read for the new selection, but a late answer for a stale device would be dropped anyway. So the consistent choice is to drop the deferred read the same way: clear the ticket and the deferred flag.

I also want one place that emits firmwareReadEnded. Both the refusal path and the drop path should emit it when a read was in progress and now is not. The path that issues the read does not emit, because the answer ends that read. The model test should pin this down: with no other process flashing or reading, a session that says it is reading must have a read outstanding.